The USB end-to-end test for every byte value and a large raster should check that the printer really reports a cover-open fault while the data is being sent. Today the fault-injecting thread quietly gives up if it cannot reach the simulator, and it ignores whether each injection worked. The test can then pass without any fault ever reaching the printer, so it proves less than it claims. A failure to connect or inject should fail the test.

Right now the faults thread builds its own SimControl and returns at once if Connect fails. After that it calls side.Do("inject 30 00 00 00") every 300 ms and drops the result. If the simulator is unreachable, or refuses the block, the raster still goes through cleanly and the test passes. It has checked nothing about data arriving whole while the status thread is being disturbed. That is the point of the test, so a silent pass is worse than a failure.

I'll move the SimControl out of the thread and ASSERT_TRUE on Connect, since an assert inside a worker thread can't stop the test properly. Inside the loop I'll count successful injections and refused ones in atomics. After join, refused must be zero and injected must be greater than zero. The "greater than zero" check covers the edge case where the DirectIO call finishes before the first injection. That should be rare, because the thread injects before its first sleep. The SimControl lives in the test's scope, so it outlives the thread and is still valid after the join.